When the classifier database sits in a folder whose path has non-ASCII characters, such as a Cyrillic folder name, loading a pick list can wrongly report the database as missing. Such paths should work like plain ASCII ones, because users' folders often have Bulgarian names.

PickListRows::Read first checks `std::filesystem::exists(dbPath, ec)` and throws ClassifierDbError with kClassifierDbMissing if it fails. It builds the path straight from a std::string. Our strings are probably UTF-8, but that constructor reads them in the platform's narrow encoding. On Windows that is likely the ANSI code page, so a Cyrillic path becomes a different name and the check fails for a file that is there. The rest of the codebase is moving every such conversion onto one helper in core/file_path.h, PathOf, with TextOf for the way back. I'll use PathOf here too, rather than convert by hand (for example with u8path), so the encoding rule lives in one place.

Only the existence check needs the conversion. The error still carries dbPath as the original text, so the message stays readable. dbf::ThereButNotAFile also takes the string, and I still need to check that it decodes its argument the same way. A test should put a database under a Cyrillic-named folder and read a pick list from it without error. It should also confirm that a truly absent file still raises kClassifierDbMissing.